When the salary export finds no file at its path, it writes without asking. If another export places a file there before this one finishes, that file is silently overwritten. The clerk should be asked before any file there is replaced. The remembered file name should also stay consistent with what actually got written.

Today Btn_F8Click asks for confirmation only if a file already exists when the button is pressed. It then calls WriteMediaFile, which builds a MediaFileWriter on the path and commits, and afterwards remembers the file name. Nothing checks the path again when the temporary file takes the target's place. A file that appears in between gets replaced unseen. The name is also remembered after the fact, so a failure there can leave the database and the disk disagreeing.

I am letting WriteMediaFile take a Replacing value. Allowed means the clerk already agreed; Refused means no file was found. The writer, now built on the shared SafeFileWriter, can refuse at placement time and ask again through AskBeforeReplacing, using the same confirmation text. The header declaration changes to match. A test should pin down three things. An export that found no file must not overwrite one that appears before commit unless the clerk confirms. A refusal must leave that file as it was. A failure while remembering the name must keep the earlier file.